The KeysDragsAndMenu input test spells out a mouse drag inline: press, two motions waiting on the reported pointer position, release. It is long, and other tests that need a drag would have to copy it. Make the test read as a single drag step, with the same behaviour and checks.

Today each entry in the drags table types its keys, records the redisplay count, and then drags by hand. It points to (x0, y0) and presses `number`. It moves to the midpoint and then to (x1, y1), using `pumpUntil` to wait until `lastMouseX`/`lastMouseY` report each point, since the second motion measures from where the first left off. Then it releases. I plan to move that whole sequence into a `drag(window, number, x0, y0, x1, y1)` helper in the test file, written next to `pointTo` and `button`, and have the loop call it.

The helper must keep the midpoint step and the `EXPECT_TRUE` on each `pumpUntil`. The later checks depend on that: the assertion that `redisplays` equals `before + 2` counts exactly two motions, and the box-plane comparison assumes both moves landed. The lambda capture trick (`x = x, y = y`) moves into the helper unchanged. Every check after the drag stays as it is, so the test pins down the same behaviour as before.